The game's country flag sheets are not properly covered. The menu picture list only checks the main menu backgrounds. It does not cover the 1024-square menu data picture or the two country-flag sheets at 1024 and 512 pixels, even though these are all supposed to be present with transparency. There is also nothing that checks that each country's flag actually sits in the cell its index points to. If a flag ends up in the wrong cell, the wrong flag shows next to a player or track. I want the flag sheets included in the picture checks, and I want a check that known flags appear in their right cells.

Today `MenuPictures()` starts its rows with only "Data/1120.dat" at 1024 by 768, no alpha. It then adds the numbered 160x and 165x pictures. So the flag sheets and "Data/1000.dat" never pass through the size and alpha checks that the other tables get. I add those rows with the sizes the files should have: 1024 square for 1000.dat and the big flag sheet, 512 square for the small one. All three carry alpha. That is the cheap half of the work, and it reuses whatever loop already reads these rows.

Matching sizes does not prove the flags are placed right, so I also want a content test. The sheet is a 16 by 16 grid, so the cell size is width over 16. Cell n sits at column n % 16 and row n / 16. Using the width keeps one set of probes working for both sheets. I pick flags whose colours are easy to tell apart at a sampled point. France is cell 67: blue, white and red across the cell. England is cell 60: a red centre with white off the cross. Japan is cell 97: a red disc centre with white near the edge. The UK union flag is cell 223, with blue at its lower-left area. Antarctica is cell 7, with no picture, so it should stay a plain grey cell. Cell 222 is unused and should be fully transparent.

Exact RGB values would be brittle, because the two sheets are probably scaled differently and edges blend. So I sort each pixel with thresholds. It is red when r is more than 60 above both g and b. It is blue when b is more than 30 above r and above g. When r is within 12 of g and g is within 12 of b, it is white above 215 and grey otherwise. Anything else counts as an invalid hue, so the test fails. The probe points sit well inside the stripes and the disc, away from borders, so resampling at 512 should not push them over a boundary. If the UK probe at 0.3, 0.75 lands on a cross stripe at the smaller scale, I will need to look again.

Each probe also requires alpha 255, since a flag cell should be opaque. The message prints the cell, the fraction and the RGB values, so a failure shows what was actually there. `SCOPED_TRACE` names the file. `ASSERT_TRUE` on the decode stops the test before it indexes into an empty picture.